The audit test for saving the setup dialog only checks a single changed setting, the operator name. It should also prove that when several settings change in one save, the audit detail names each one, in order and joined together, so nothing goes unrecorded.

Right now the test schedules the setup dialog to set the operator name to a padded " Сидорова ", saves, and then reads the audit rows. It only checks that the second row's detail contains "Operator Name:  → Сидорова" somewhere. That check would still pass if the detail dropped other changed keys or joined them badly. I want a save that changes more than one setting. So I also click CheckBoxIsSound before ButtonSave. Sound is probably on by default in the test fixture, so the entry should read "IsSound: 1 → 0".

I can't compare the whole detail string exactly. Saving also rewrites the records mask without its four unused bits, so that key shows up as changed between the other two. Its text depends on the mask value, and I don't want to pin it here, so I note that in a comment. Instead I assert that the detail starts with "IsSound: 1 → 0; " and ends with "; Operator Name:  → Сидорова". That fixes the order, the "; " separator, and both edges, and leaves the middle open. The first row should still be the system user.